In "Hent vare", typing a product number with a count narrows the product list to that one product. If the next entry is a barcode scan, the filter is cleared and the list has to find the scanned product. On a register of thousands of products this is slow when the product sits far down the list. The scan should land on the product quickly, without reading everything before it. The list must still hold every product in code order, so stepping back, stepping forward and going to the first product behave as they do today.

When ItemsAddEnterCount gets a number and a count, it narrows m->ProductTable so its filterSql is the one productcode. A later ItemsAddEnterNumber with a scanned EAN clears that filter and then has to put the list on the product found. My guess is that it reopens the unfiltered list and walks forward from the first row until the code matches, fetching every row on the way. That costs little on a small register. On thousands of products it means thousands of rows read for one scan. I still need to check the exact locate path in the trade code before I change it.

Now that the dataset layer can read a list starting from a row in its middle, and the grid can bring in the rows before that row as the user scrolls up, the fix is to have the scan position the list on the found product and read from there. I don't want a separate one-row query or a filtered view. The clerk expects the full list in code order around the scanned product, so the list must stay the whole register. Only how it is read changes.

The edge cases are the moves away from that starting point. prior() has to reach rows that were never read. moveBy forward has to keep going past the product. first() has to reach the real first product, and recordCount has to equal the full product count, not just the rows fetched so far. The filter must also really be empty after the scan, so the earlier narrowing does not leak into the new read. Nothing should go to the prompt.

The test seeds 3000 products with sequence-generated codes and EANs. It types P01500 with count 2 and checks the filter, then scans the EAN of P02900. It checks that the list stands on P02900 and that one order line with count 1 was added. It bounds fetchedCount at 50, well below the 2900 rows a walk from the top would need. After that it steps to P02899 and P02901, compares recordCount with the product count, checks that first() gives the lowest code, and checks that the prompt has no messages.